In the training dialog the focus lands on the grid of readings, and pressing Tab there only moves from cell to cell. Keyboard users therefore cannot reach the buttons, the settings or the check boxes without a mouse. Tab and Shift+Tab should leave the grid and step through every control once, in the order they appear top to bottom. That way "Löschen F8" and the rest can be reached and pressed with Enter.

StringGrid1 is set to no editing and single selection. It keeps the default tab-key navigation of an item view, so Tab moves between its cells and never hands the focus on. Since the grid has the focus after the dialog opens, the keyboard is trapped there. The fix is to turn off setTabKeyNavigation on the grid, so Tab and Shift+Tab become ordinary focus moves. The arrow keys still move between cells.

That alone leaves the tab order to creation order, which probably does not match the layout. In buildLayout I set an explicit chain with setTabOrder. It runs ButtonDeleteAll, ButtonReset, the grid, ListBoxTeiler, ComboBoxStreifentyp, the two mask edits, the three check boxes, ButtonEnde and ButtonHilfe. The test should start from the grid after readings arrive and press Tab until it reaches ButtonDeleteAll. Forward, it should pass through every control after the grid once and then wrap to ButtonDeleteAll. Backward, Shift+Tab should give ButtonReset then ButtonDeleteAll. Return on ButtonDeleteAll should then clear the grid, put the focus back on StringGrid1, and show no message.